The test probe that makes the parallel port unreachable partway through a read decides when to fail by reading the window's address label. Device commands now run on a worker thread, and the probe runs there too, so it must no longer look at widgets the GUI thread owns. Tests still need to lose the port at a chosen point in a run, and need a condition that is safe to check from the worker.

Right now ProbeIo::Note sets Unreachable once Form->lblAdres->text() equals the UnreachableFrom string. That worked while the board's I/O ran on the GUI thread. With DeviceWorker, Note is called on the worker, and reading a QLabel there races with the window repainting its busy display. The address readout is also only a view of progress, so matching its exact text ties the test to how often and how the label is refreshed. I am replacing the QString with a std::function<bool()> LoseWhen that is asked on every access. Each test then states its own condition from data the window does not change while a command runs. The read test, for example, can check the simulated chip's address counter against a threshold. I prefer this to a fixed counter field on the probe: the probe stays general, and the test that knows the machine chooses what to watch. An empty function means the port never goes. Once LoseWhen holds, Unreachable stays set, so every later access is refused too. The class comment should say the probe runs on the worker and what it may read. The read test's rows change from label strings to counter values, 0x300 and 0x000. They must still pin both cases: a port lost mid-read keeps what was read, and a port lost before the first byte leaves everything as it was.